Backing up the database to a path that is, or passes through, a link inside the data folder currently writes wherever that link points. The backup should land under the exact name the user gave, and it should still refuse any target that is really the live database.

BackupDatabase currently runs the trimmed target through Canonical right after checking that it is not empty. That one resolved path is used both for the check against the live file and its -wal, -shm and -journal companions, and for picking the folder to create. So a link along the way decides where the backup ends up. I want to split those two jobs. For writing, the target becomes the cleaned absolute path from QFileInfo, with no resolving. For the "not the live database" check, I resolve it with Canonical(t) at compare time, so a link that points at the live file is still refused.

MakeFolders now walks below the data folder without following links and replaces a linked folder with a real one. I need to confirm that the rest of this function writes through the same non-following helpers, probably CreateFileAnew or WriteFileWhole. I also need to check how Canonical behaves when the target does not exist yet.

Tests should pin three cases. A link to the live file must be rejected with the same message. A link inside the data folder must be replaced while its old destination stays untouched. A fresh target in missing folders must still be created.